Texture stage filter and address states set with SetTextureStageState do not behave like Direct3D's. They land on whatever GL texture happens to be bound on unit 0 when they are set, not on the texture the stage later draws. After a GL context rebuild they are also lost, so content that set clamp once sees repeat again. Stage states should apply to every texture the stage draws and should still hold after a context reset, without content setting them again.

Today the address and filter states act on the GL texture bound on unit 0 at the moment they are set. That is why this rebuild test binds `tex->m_glTexture` by hand before setting clamp, and why it treats the return to repeat after the rebuild as expected. In Direct3D these are per-stage sampler states. I want to store them on the stage and have each draw give them to the texture it samples. Each texture keeps what it was last given in `m_glSampler`, so a draw only calls glTexParameter where a value differs. Keeping the states tied to the bound texture would go on leaking state between textures and still lose it on reset. Reset also needs the device's render states given to the new context, since it starts from GL defaults. So `ReuploadAllGLResources` will call `IDirect3DDevice8::ApplyAllRenderStatesToGL`, and `SetRenderState` is split into recording and applying. I still need to check that a re-created texture's cached sampler values cannot hide the fact that its new GL object is back at defaults.

In this test I set clamp on stage 0 before the first draw, with no manual bind. I check that the draw gave `GL_CLAMP_TO_EDGE` to the texture. After the rebuild and the second draw, the pixels must match the first frame, and wrap S must still be `GL_CLAMP_TO_EDGE`. That pins down that the stage state, not the GL object, holds the setting. The render-pixels test covers the other edge: states set while one texture is bound must not reach that texture when they are set, and must reach the texture drawn next.